OutputFile reports failures through an optional QString out-parameter next to a bool. Neighbouring code that is being moved to a status/result style (the safe-file copy helpers, the format admission check, the converter's output handling) cannot use it directly: callers have to declare a scratch string, check the bool, and pass the string along by hand. It is also easy to pass null and lose the message. Opening and committing an output file should report success or a failure that carries its message in one value, with the same translated "Cannot write …" text as now.

Today OutputFile::open, commit and the private done all return bool and take a QString *error. The private fail(QString *, int) closes the descriptor, unlinks any named temporary and clears m_tempName. Then, only when error is non-null, it formats "Cannot write %1: %2" with the native-separator target and strerror(code), and it always returns false. Because fail returns false, open and done can write "code == 0 || fail(error, code)". nameByCopy declares a local QString reason only to satisfy SafeFile::copyContents and then ignores it, turning any failure into errno or EIO.

The reason for the change is the surrounding code. copyContents, copyToOutput, admit and the converter's openStream and commitOutput are moving to Status, Result<T> and Failure values. openStream already has to unpack out->open() into a Failure, and commitOutput wants output.commit(durable) to give back a Status whose error() it can hand to PicturePipeline::failed. If OutputFile keeps the out-parameter, every one of those callers keeps the scratch-string boilerplate. So I make open and commit return Status, done return Status, and fail return Failure. The error pointer disappears from all of them.

One alternative the code suggests is to keep the bool return and just always fill a reference string. That still splits the outcome across two values and does not fit the Result-returning callers. Instead, fail builds the Failure unconditionally, with the same translate context "OutputFile" and the same message. The cleanup before it, closing m_fd and removing the temp file, stays as it is. Success paths return an empty braced Status. The two "code == 0 || fail" forms become a conditional that picks Status() or fail(code). That relies on Failure converting to Status, which the shape of copyToOutput and openStream suggests but which I should confirm in the header.

Edge cases I keep intact. The O_TMPFILE fallback still goes to openNamed only for EOPNOTSUPP, EISDIR or EINVAL; any other errno fails straight away. commit still fails with EBADF when no descriptor is open, and it still reports the close-stream code and fdatasync errno. The EEXIST retry loop and the cannotLinkHere fallback to nameByCopy keep their logic. In nameByCopy, copyContents now returns a Status, so the call simply drops the reason argument. The negation test still works, and errno, still set by the failing call inside copyContents, supplies the code. The message text used to be built only when asked for and is now always built. That costs a little on failure only.

The header declarations for open, commit, done and fail need to change to match, and it will need whatever header defines Status and Failure. Every other caller of OutputFile::open or commit needs a look, in particular any that still pass a QString pointer or treat the result as a plain bool in a way Status may not allow. The converter's openStream, commitOutput and SafeFile::copyToOutput are the ones being updated alongside.

Tests should pin down a few things. A successful open and commit yields a truthy Status and the target holds the written bytes. A commit with no open descriptor returns a failure whose error() reads "Cannot write <target>: " followed by the EBADF description. A failure on a named temporary leaves no temp file behind. Committing over an existing target still replaces it. Where O_TMPFILE is unsupported, the named-file path still opens and commits.